Multi-line paragraphs are measured by shaping the whole text. At print time each line is shaped again before it is drawn, which repeats work and slows printing. Lines should be drawn from the shaping that measured the text whenever the canvas can do so exactly. The PDF output must stay byte-identical, and there must be a way to turn this off so the two paths can be compared.

Today multilineAusgabe breaks m_input into lines. Only when the text fits on one full line, with no hyphen, and the result is reusable does it tell the canvas to keep the measuring shaping. Every other line goes to TextAusgeben as a substring, and drawText shapes that substring again. I want the canvas to learn about the paragraph as a whole. Then a canvas that kept the shaping can draw a byte range of it. The default on the canvas interface falls back to drawText on the substring, so other canvases behave as before. The output header needs a m_lineGlyphReuse flag with a setter, on by default, next to SetLineBreakReuse. It also needs a m_paragraphLine holding the current line's byte range in Input. I set that range only around the TextAusgeben call, which then routes to drawLineOf.

Hyphenated lines draw text that is not a plain slice of Input, so they must keep the old path. The one-line case stays with keepForDrawing. I hoist its condition out of the wiederverwendbar block so that the else-branch can use it. The range has to be reset right after drawing so other text is not misrouted. The test should check that every sample sheet comes out as the same PDF bytes for each combination of line-break reuse and glyph reuse.